When String.prototype.toString or valueOf falls back to a general conversion of a non-String object, any further such fallback nested inside it returns undefined. That includes conversions of unrelated objects. Only a conversion that leads back to an object already being converted should stop. Every other object should still convert normally.

Today primitiveValue first returns a string this value as it is, then unwraps a String wrapper. Otherwise it calls vm.toString on the this value, guarded by a thread_local bool. While that flag is set, every nested call returns Value(). The guard exists because an object whose own toString is String.prototype.toString would otherwise loop forever. But a single flag cannot tell that loop apart from a legitimate nested conversion of a different object, such as a Boolean wrapper converted during the outer call. That inner object wrongly gets undefined.

I'll keep a thread_local stack of the objects currently being converted. I bail out only when the this object is already on it, pushing before vm.toString and popping after. Nesting depth is probably bounded by the native re-entry cap, so a linear find is fine. A null this object is pushed but never matched by the lookup. I also need to check that vm.toString can't leave without returning, or the stack stays dirty. The test should cover both cases. An object with toString set to String.prototype.toString, passed to String, should give '[type Object]'. A Boolean wrapper given to valueOf right after should give 'true'.